The settings put the kernel program's directory (ExecDir) at the project root. The kernel program probably does not live there, so anything that locates the kernel through ExecDir, such as the run batch files, may point to the wrong place. ExecDir should name the actual kernel directory.

Today the TSettings constructor sets ExecDir to root_, the absolute form of the root it is given. The header comment calls ExecDir the directory of the kernel program, so equating it with the root is wrong whenever the kernel is kept elsewhere. The editor is also gaining batch-file writing and run starting, which probably lean on ExecDir, so the value has to be right. I'll set ExecDir from paths::kernelDir() and note that in the comment. That keeps the rest of the defaults derived from root_, and RunDir stays RunDirOf the default scenario and pesticide.

The round-trip test in DocumentedDifferences currently pins ExecDir to Settings().Root(), which would now fail. I won't hard-code a kernel path into the test. Instead I'll compare against a freshly built fe::TSettings(f.root.str()).ExecDir, which states that a read-back keeps the default kernel directory. Whether paths::kernelDir() depends on the root still needs a look.